The program can set brightness, per-channel colour offsets and extra dimming, but nothing lets the user warm the screen to a chosen colour temperature in kelvin. Night use wants a warmer picture without having to guess R G B offsets. We need a command-line command that takes a whole number of kelvin from 1900 to 6500 and warms every adjusted display to it. It should accept the usual command spellings and report bad or missing values in one clear line. The running program should apply it, and status should report it. 6500 K means no warming at all.

Today the command table has brightness, color, dim, schedule and the presets, but nothing for colour temperature. The parser turns each typed form (--x, -x, /X with any case) into a Command whose values hold up to three integers. Bad input gets one line naming the command and the fault. The status text writes one line per display, then the options, extra-dimming and schedule lines. A display's target ramp is just its own ramp under the corrected offsets. There is no notion of warming at all, so a user who wants a warmer screen has to hand-tune the colour offsets.

I want a temperature command that takes one integer, K, in the range 1900..6500. It should be parsed like dim, with the value in values[0] and the other two slots zero. The fault messages should follow the existing pattern: out of range reads "--temperature 的数值超出范围 1900..6500：1899", a non-integer like 3400K reads "不是整数", and a missing value reads "缺少数值：需要 K". The usage text needs "--temperature K " next to --color.

I could fold temperature into the colour offsets, but I won't. Those offsets are what the user set, and a preset or the sliders would overwrite the warming. It is cleaner for DisplaySet to hold a colourTemperature, defaulting to neutral (6500), and for targetOf to warm the computed ramp after the offsets. Warming at 6500 with no correction must give the offsets' ramp bit for bit, so nothing changes for users who never touch the command. applyColourTemperature then stores the kelvin and reuses applyOffsets with the current offsets. That way the write, the check and the keeper behave exactly as they do for colour.

Other things change with it. The command is carried out in the running program, so it has to count in setsTheScreen and get a case in carryOutCommand that reports the kelvin actually set. The Normal preset should reset to neutral so "normal" really means nothing is altered. It sets the field before the preset's single write instead of doing a second write. ProgramStatus gains colourTemperature, and formatStatus appends a "colour-temperature kelvin=N" line after the schedule line. That keeps the rule that later lines go at the end. The schedule also has to learn a night temperature and fade it, probably evenly in mired. That work lives elsewhere and needs its own care.

Edge cases sit at the bounds. 1900 and 6500 are accepted, while 1899 and 6501 are rejected with the range in the message. A value with a unit suffix is not an integer. A missing value gets the "需要 K" hint. Case and prefix variants such as "/Temperature" and "-temperature" must parse like the others.

The tests should pin all of this. Each form of the command parses to {temperature, {K, 0, 0}}. Each bad input produces its exact one-line message. The usage lists "--temperature K ". The request encoding round-trips {temperature, {1900, 0, 0}} and {temperature, {6500, 0, 0}} whole to the running program. The status text, given colourTemperature 3400, ends with "colour-temperature kelvin=3400" after the schedule line.